The source formatting is inconsistent. Trailing comments use two spaces in some places and one in others. Constructor parameter lists wrap at different widths and with different continuation indents. Short one-line bodies and switch cases are laid out in several ways. The code should follow one uniform style, so that future changes produce only meaningful differences and reviews aren't cluttered by whitespace noise.

In the header's Hooks struct, trailing comments are padded with two or more spaces. The padding doesn't even line up consistently. The CVersionCheck constructor declaration wraps early with a small continuation indent. The matching definition, the LogPrintf call in StoreRouter, the || chain in ReadRouterVersions, trivial accessors like HasImage and ShowWarning, and the one-statement switch cases in OnWorkerNotify each follow their own habits. Include order also varies. Nothing is wrong behaviourally. It's purely a layout problem, and the right answer is a single mechanical style applied everywhere rather than hand edits, which would drift again.

In this header I use one space before trailing comments and align the adjacent ones in the Hooks block. I fill the constructor parameters to the wider line limit and align the continuation under the opening parenthesis. The definition and the other files need the same treatment so the declaration and definition still match. There's nothing to test beyond confirming the build is unchanged and that rerunning the formatter produces no further edits. The semantics must stay identical, including argument order in LogPrintf and member-initializer order.